When a comparison finishes, the window's status line and the saved report describe the same run in different words. The window builds its own sentence: "Fertig", a stop reason, the progress counts, a busy-machine note, a slowdown note and a memory note. The saved page has its own stop line and list of warnings. So the two can disagree in wording and in which warnings appear, and a baseline-dependent warning may show in one but not the other. The finished status should say exactly what the saved page says. The running status stays as it is.

Today Show() builds the status text itself. It starts from ProgressText(result, finished), and when the run is finished it replaces that with "Fertig, …", using StopText and the lost-process note. It then appends BusyText, a slowdown warning when result.MachineSlowdown() exceeds kSlowThroughoutFactor, and a memory-problem note from DescribeCacheProblem. The saved files come from a reports::CompareReport that SaveTo assembles. That report gets the threshold, and, when there is a baseline, the baseline comparison, machine slowdown, yardstick time and instruction comparison. The two paths share no wording. The window's slowdown figure also comes from the result alone, while the report's comes from the baseline.

The simplest fix is to have the window read from the report instead of repeating its sentences. I will pull the report assembly out of SaveTo into a file-local ReportOf(result, baseline, threshold) and have SaveTo call it. The finished status then becomes reports::StopLine(result) plus one "Achtung: …" line for each entry of reports::CompareWarnings(ReportOf(...)). Whatever the saved page warns about appears in the window, including anything baseline-based. I considered keeping the window's text and only aligning the strings, but that would drift again the first time someone edits one side. Going through the report functions keeps a single source.

The running status is a different case. No report exists yet, and the progress wording ("noch keiner", what is still open, the budget note) fits a run in progress. So I will split Show's text into RunningText and FinishedText. RunningText keeps ProgressText with its first letter uppercased, adds a period and m_budgetNote, and, if result.load.busy, adds a busy line. That line should use reports::BusyWarning(result) so it reads the same as the finished warning. ProgressText loses its finished flag because only the running path uses it. It now always says "noch keiner" when nothing has been reached yet. BusyText goes away. The finished path builds a report on every call, but Show runs with finished set only at the end, so the cost does not matter.

Some edge cases need a look. The lost-process note used to be added to the finished line. I need to check that StopLine or the warnings still mention a lost process, because otherwise that information disappears from the window. When there is no baseline, ReportOf leaves the baseline fields empty, which matches what SaveTo did. The finished text now spans several lines joined with newlines instead of one long sentence. ShowStatus has to show that properly, so I will look at the label's wrapping.

The header needs the new declarations and the changed ProgressText signature. Related cleanups belong with this: the model's failure, verdict and why texts should also come from the reports helpers, and the German text helpers that only served those cells can go.

Tests have to follow the catalog's wording. The time-budget stop will say "Zeitbudget verbraucht", a cancel will say "vorzeitig angehalten", the counts will agree as "1 Prozess" and "2 Runden", and a bound will appear as "Schranke „30“". A test should confirm that a finished status never contains "noch keiner". It should also confirm that a run with a baseline shows the same warnings in the window as the saved page lists.